A popup opened from a page into a page window (one whose URL does not match a configured prefix) never counts as having its own live browser. Calls from the browser process to its script, like JS_MAIN.WriteLog, and popups it opens itself to a configured prefix are not handled as they are for any page window. It should behave like an ordinary page window once the view exists.

When the engine asks for a view for a popup, TNewForm::Wire creates the form, disables tmr1 so the first showing does not create a browser of its own, and adds the form to FormList if there is one. Nothing ever marks the window as having a browser. The layer creates the view right after that callback returns, but fBrowserLive stays unset. Probably that flag is what gates script calls into the window and the routing of its own popups, so the popup is left in a half state. The fix is to set fBrowserLive at the moment we hand back the form. I do not want a second path that waits for a later event, because the view exists as soon as the callback returns.

The test extends the existing popup case. A "call popup1 JS_MAIN.WriteLog" must produce a MODULE log whose sender is the popup's index. Then an eval in the popup sets OnUrlPopup and opens blocked + "inner.html". The test must see that URL reported back as INNER, and the forms count must still be 2, so no new window appears.